The dependency-repair helpers that download an official installer, run it, and check a tool's version all take one large host object. That object bundles the environment, transport, endpoints, time limits, temp directory and the carried Git setup. Each helper gets far more than it uses, so it is hard to see what a download or a version check actually needs, and tests have to build the whole bundle. These helpers also live in an abbreviated namespace.

Wanted: each helper receives only the shared install context and the time limits it applies, and the namespace name is written out in full. Observable behaviour must not change.

Today `download_official_installer`, `run_official_installer` and `verify_installed_tool` take a `DependencyHost` as their first argument. In the tests it comes from `FakeSystem::host()`. The host carries everything at once: the Git code reads `host.endpoints`, `host.limits.request`, `host.transport`, `host.temp_dir()` and `host.carried_git`. None of the three helpers touches most of that. A download needs the transport and a time budget. Running an installer needs a way to start processes and a time budget. A version check needs to find the tool and run it within its timeout.

Because of the bundle, every caller depends on the full host, and a test of one helper must fill in parts it never reads. The Git installer shows the cost. To put a carried payload into the host, its fake keeps a function-local `static std::string digest` alive. I want the dependency code to take a plain `InstallContext` as its environment, and to pass `TimeLimits` as a separate argument. Anything more specific should be passed only where it is used. For example, `write_carried_git_installer` should take the `Payload` directly and find its temp directory through `user_temp_dir(ctx.env)`.

I could slim the host down instead of removing it. That would still leave a dependency-specific aggregate to build and keep in sync. Passing `ctx` and `limits` separately makes each signature state its real needs, and the list entry point can take its options next to the context. While I am touching every signature, I will also rename the namespace from `deps` to `dependencies`. The list tests then move into that namespace and call `normalize_dependency_list` and the list installer without a prefix. The local `failed` helper in the Git code is replaced by a shared `dependency_failure`, so the error code stays `DEPENDENCY_INSTALL_FAILED`.

Behaviour has to stay exactly as it is. A download retried after two refused attempts must still pause 250 ms twice and make three requests. Failures must still use the installer-named messages, such as the prefixes "Node.js 运行时 官方安装器校验失败" and "…下载失败，请检查网络", and must leave no file behind. The digest check must still accept the matching archive and reject the other one. For HTTPS, the test still sets `sys.transport.ca_file`, so the context built by the fake probably has to carry that transport; I need to confirm that. Running an installer must still report its outcome and always remove the file. Checking a version must keep its 30-second timeout and return the first non-empty trimmed line. When the tool is missing it must return nothing without running any command.

Other places must change with this. `FakeSystem` needs `context()`, a public `limits` member, and an `options()` for the list installer. Every Git route and the Node route need their signatures updated. The command that answers the list will probably now turn reports into JSON itself, rather than receiving JSON from the dependency layer. The Git test world should hold its carried digest as a member that outlives the payload view, and it should call `install()` directly instead of handing out a host.

In this file the test updates are mechanical: pass `sys.context(), sys.limits` wherever `sys.host()` was passed, and change the namespace. The assertions stay the same, so they keep checking the pauses, request counts, error codes, message prefixes, digest acceptance and rejection, rejection of the unknown authority, file removal, and the version line.